The socket tests each carry their own loopback plumbing: a raw client, a wait helper with its own patience, and free-port pickers that work differently from one test file to the next. Two tests also cover much the same ground, one accepting a raw client and one connecting a socket to a listener. Nothing checks what happens when a connecting socket is closed and pointed somewhere else before the first attempt lands. I want one shared set of helpers, the overlapping tests merged into one, and a test showing that such a dropped attempt never connects or delivers data.

Right now this file defines its own RawClient over a plain non-blocking socket, plus `wait_for` with a 5000 ms `patience_ms` and `listen_on_free_port`. That last helper keeps calling `Listen` on ports starting at a random one from 20000 up and steps through them by 37 within a 12000 range, for up to 300 attempts. A sibling client test has its own `at_loopback` and a `free_port` that probes by binding. The two ways of finding a port drift apart, and the RawClient and wait helpers cannot be reused anywhere else. I am moving RawClient and the wait and port helpers into the shared test support and pulling them in from there. That way every socket test uses the same patience and the same port search.

RawClient's API needs adjusting while it moves. Today `send` calls `ASSERT_EQ` inside a void member. That only returns from the helper, so a short send is reported but the test carries on, and inside event handlers it is easy to miss. I would rather `send` return whether every byte went out and let each caller decide: `ASSERT_TRUE` in the test body, `EXPECT_TRUE` inside handlers such as the data-arrival callbacks. In the same way, `read_some` should report whether the stream has ended. The burst test can then count refused clients directly instead of calling `read_some` and then `ended`.

Ports have one real constraint. The Winsock port properties are 16-bit signed, so an ephemeral port from binding 0 will usually be above 32767 and unusable through `set_RemotePort`, which refuses negatives. `Server` therefore takes an optional port. It keeps binding 0 when only raw clients reach it through `port()`, and gets a free low port when a QtWinsock has to connect to it. The first listen test can then use a `Server` for the any-port case and a free port for the taken-port check. The connect-failure test no longer needs a probe socket that listens and is destroyed just to get a closed port.

The accept test and the connect test overlap heavily, so I am folding the accept checks into the connect test. It will check that the listener refuses `Accept` while it is not closed, that the peer reports 127.0.0.1, that the listener stays listening, that an already-taken id and an unknown id like 9999 are both refused, and that each `GetData` matches its `bytes_total`. The wait now has to cover both the client's `on_Connect` and the peer reaching `sckConnected` before those checks run. The multi-send check through a raw client goes away with the old test. The other tests still send through RawClient, so I think that coverage is acceptable.

The new behaviour to pin down is a socket that is closed while it is still connecting and immediately re-aimed. I will set up two servers on distinct free ports, each appending whatever its accepted sessions receive. The client calls Close, sets the port, and calls Connect, first toward one server and then straight away toward the other, with no event loop in between. Its `on_Connect` sends "hello". After the second server has data, a short extra wait gives any late delivery from the abandoned attempt time to show up. Then the second server must hold exactly "hello", the first must hold nothing, and `on_Connect` must have fired exactly once. The first listener may still see and accept the TCP connection, which is fine. What matters is that no event from that attempt reaches the client.

If QtWinsock currently lets the stale connection's signals through after Close, this test will fail. The socket code then needs a look so that Close really cuts off the old attempt. The client test file and any others using their own loopback helpers should switch to the shared ones as well.